When a recording is killed partway, the frames already captured are lost or left unusable. The next start cannot find them and complete them. A failed finish should also keep the frames, and the finished file should reach the disk before it replaces the old video.

Right now RecordingSession::start makes its own hidden temporary with QTemporaryFile, stores its name in m_partPath, and finish() renames it over the video. That name is unknown to the rest of the program, so a recording cut short by a crash leaves orphaned frames that nothing picks up. There is already a flush to disk before the rename, since the writer's finish() closes its own file only after it reached the disk. ReplacingFile already handles the hidden temporary, the rename and cleanup on interrupt. It gains a KeepWritten failure mode whose leftovers leftOverTemporaries can list, which LeftoverRecordings.h can then complete at the next start. So I hold a ReplacingFile in m_file, opened with FlushToDisk and KeepWritten, in place of the bare path.

The writer still opens temporaryPath() itself, and I drop its open-file constructor. When writer->open() fails, or zero frames get written, I call discard() so nothing is kept. Before touching the file I reset the writer so its handle is closed. AtomicFile moves to Outcome along the way. A test should check that a child killed by SIGTERM leaves exactly one listed temporary with its written content intact.